Several places hand work from a worker thread to a window's thread, and each does it in its own way. Only the FTP thread's hand-over is made visible to ThreadSanitizer, so the log path can raise false reports. All of these should behave alike, including under ThreadSanitizer.

Right now `LogFromAnyThread` checks whether it is already on the window's thread. If it is, it calls `AddLine` directly. If not, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and copies `line` into the lambda. `TFtpThread::HandedToCaller` does the same blocking hand-over, but wraps it in release and acquire on an atomic `handOver`. Qt's queue and wait are not built with ThreadSanitizer, so without that the tool cannot see the ordering. The download dialog posts non-blocking work with `Qt::QueuedConnection`. The log path has no such fence, so it can probably be flagged even though it is correct.

I'll put both kinds of hand-over in one shared header: `RunInThreadOf` for the blocking case, carrying the atomic fence, and `PostToThreadOf` for the queued case. Then every call site uses them. `RunInThreadOf` must run the work directly when it is already on the target thread, because a blocking queued call to its own thread deadlocks. That lets the explicit check in `LogFromAnyThread` go. Because the caller waits, the lambda can capture `line` by reference. The posted lambdas must keep copying their values, since they outlive the caller.

A test should pin down three things. A same-thread call runs at once without hanging. A call from a worker runs on the owner's thread and returns only after the work is done. Under ThreadSanitizer, data written by the worker and read in the owner's thread gives no report.